Today `nldat convert` only works when every column is spelled out with --column NAME=INFORMAT. That is tedious when `nldat sniff` could already work out the columns and the locale. I want convert to take that plan from the file itself, with --auto and a --plan preview. It must never convert a column that is still ambiguous unless the user settles it. Running convert with neither columns nor --auto should give a clear usage error.

Right now cmd_convert takes its options as given and builds a ConvertPlan from options.columns. The CLI marks --column as required, so CLI11 is what rejects an empty list. With --auto, that requirement has to go. The check then moves into cmd_convert: with neither auto_plan nor plan_only set and no columns, I print a message pointing at --column NAME=INFORMAT or --auto and return kExitUsage. I copy the given options into a mutable ConvertOptions, and when auto or plan is set, I let plan_conversion fill in the columns and locale. A return of -1 means go on converting, and anything else is the exit status. That keeps the sniffing out of the conversion path, and --plan can exit 0 without converting anything.

Edge cases the tests should pin down: an ambiguous column stops with status 2 and no output. --prefer month-first resolves it, and so does an explicit --locale en_GB, with locale_given marking that the user set the locale. --column NAME with no INFORMAT converts only that column and leaves the others out; on the sniff side that needs a left_out flag in ColumnReport, and choose_locale has to run again afterwards. Standard input ("-") is rejected with "give a file".